When two neighbouring blocks share a mode and only one of them is DC-only (its last position is 0), the pair is not transformed together. Each block then goes down a slower single-block route. Such mixed pairs should take the two-block kernel so that frames with many of them decode faster.

Today BlockPutter pairs blocks i and j into one put2 call only when put2_88 exists, their block_mode values match, and both last positions are nonzero. If either block is DC-only (position 0), the pair falls through to the per-block handling. That is probably a one-block IDCT for the block with AC content and a table path for the DC-only one. DC-only blocks are common next to detailed ones, so many pairs miss the cheaper path. The two-block kernels already produce the right bytes for a block that carries only DC, the same bytes the table gives. So one combined call beats a single call plus a table lookup.

I'll relax the condition to require that at least one of last_i or last_j is nonzero. When both are zero, the pair still skips put2, which keeps pure-DC pairs on the table path. Kernel selection needs no change. A DC-only block has position 0, which is at most kIdctLowLastPosition, so it never stops the low kernel from being picked, and 248 mode still takes put2_248. A test should check that a mixed pair, with one DC-only and one AC block in both modes, gives output identical to the separate paths.